The "being updated" state on an item is stored as an integer even though it only ever means yes or no. Tidy it so the stored state matches what it represents. This makes the class easier to read and keeps the flag from holding values other than on and off. Callers should see no change in behaviour.

Right now the class keeps `m_beingUpdated` as an `int` that starts at 0. `setBeingUpdated` writes 1 or 0 through a ternary, and `isBeingUpdated` turns it back into a bool by comparing against 0. The accessors already take and return `bool`, so the integer only adds conversion noise. It also reads as if it could be a counter of nested updates, which it isn't, because the setter only ever writes 0 or 1. The simplest fix is to make the member a `bool` that defaults to `false`, assign `on` directly, and return the member as is.

The public signatures stay the same, so callers should compile unchanged. I still need to check whether anything else reads the member directly, for example serialization or copy code, or depends on it being an int. A test should cover three things: a new item reports not being updated, setting the flag true and then false round-trips correctly, and setting true twice and then false once leaves it false. That last case pins down that the flag is not a counter.